FILETIME is currently defined in two headers, the registry one and the file-find one, each behind the same include guard. That duplication is fragile. FILETIME should have one home among the basic Windows types, so that any header can use it without redefining it.

Right now the registry header declares FILETIME just above RegEnumKeyExW, because that function takes a FILETIME pointer for the last write time. The file-find header declares it again for WIN32_FIND_DATAA. Both copies sit behind a QUV_FILETIME_DEFINED guard, so including both headers compiles, but the struct has two sources of truth. Every new header that needs a timestamp would have to copy the guard dance, and a copy that drifts even slightly would be silently skipped whenever the other header is included first. I am moving the struct into the base types header next to HANDLE and LPHANDLE, with a comment saying it counts 100-ns intervals since 1601, and dropping the guarded copies.

Keeping the guard in both places would also work, but it treats a core type as a per-feature extra. The registry header must still pull in the base types header, and it probably already does for DWORD and LPWSTR. I should check that nothing else tests QUV_FILETIME_DEFINED. A test should compile the registry and file-find headers together and use FILETIME through both RegEnumKeyExW and WIN32_FIND_DATAA.